The channel grid is getting a logo column in front of the name. The update tests, like the other grid tests, read cells by bare column numbers, with 0 meaning the channel name. Once the columns shift, those checks would quietly read the wrong column, and a failure would point at the wrong thing. The tests should refer to grid columns by meaning, such as name, genre or comments, rather than by position. They should still check the same things: which channel names the grid shows after a failed, good or beside-the-program update, and after unsaved local edits.

These update tests check the grid through `Model().CellText(0, r)`. The first argument is a column number and the second a 1-based row. Today column 0 holds the channel name, and the expected strings have a leading space, such as " Old", " New one" and " Mine". The model is being reworked so that its columns come from one table of column specs: a logo column with an empty header, then " Channel", "Genre", "Bitrate" and "Comments". With that layout, index 0 is no longer the name. Every literal 0 here would fetch the logo cell and compare it with a channel name.

I could renumber each call to 1. The next column shuffle would break them again, though, and a bare 1 says nothing to a reader. The model is gaining a `ChannelColumn` enum, and `CellText` will take that enum instead of an int. So I write `CellText(ChannelColumn::Name, r)` everywhere. This also lets the compiler flag any call site I miss, because an integer literal will no longer convert silently. Where a raw `QModelIndex` is needed, as in the favourites test, `ColumnIndex(ChannelColumn::Name)` converts explicitly. This file only needs `CellText`.

The change is mechanical, but I have to hit every site in this file. These are the failed-download check, the three rows after a good archive, the beside-the-program unpack, and the loop in the unsaved-local-changes test. That loop's line gets too long with the enum name, so I split it over two lines. The row numbers and expected texts stay exactly as they are. The leading space in the name cells is part of what is checked and must stay in the expectations. The same substitution has to go through the end-to-end, editor, main-window, catalogue-jobs and favourites tests, including genre and comments lookups that used indices 1 and 3.

The assertions themselves do not change. A failed download keeps " Old" in the first row. A good archive leaves " New one", " New two" and " Mine" in rows 1 to 3. A beside-the-program update shows " Fresh". The unsaved-edit test lists " New one", " New two", " Mine, renamed" and " Added" in order. If these still pass with the new column in place, the tests are checking names by meaning, not by position.